The holiday editor dialog still names its widget members with old-style Hungarian prefixes (lstHoliday, txtMonth, cboKind, cmdAdd, and so on), and OKButton and CancelButton use a different capitalisation from everything else. This makes the header and its implementation harder to read and inconsistent with ordinary Qt naming. The members should get descriptive role-based names. Behaviour, object names and accessibility names must not change.

The private section of HolidayEditor declares the list, line edits, labels, combos and buttons with prefixes like lst, txt, lbl, cbo and cmd. OKButton and CancelButton are capitalised differently from the rest. Some names also hide their role: txtHoliday is really the holiday's name, and lblMonthUnit is the month label. I'm renaming them by role and type: ruleList, monthEdit, dayEdit, weekdayCombo, kindCombo, nameEdit, addButton, updateButton, deleteButton, statutoryButton, okButton and cancelButton. The labels become monthLabel, dayLabel and so on. The types stay the same.

Only the C++ identifiers change. The strings passed to setObjectName, NumberBox, BoxLabel and DropDownList keep their current values ("lstHoliday", "txtMonth", "Label1", "cboYobi"). Anything that finds widgets by object name, such as UI tests or accessibility tooling, probably relies on them. Every use in the implementation has to follow: the tab-order array, the initial setFocus, MakeControls, and probably LayOutControls, ConnectControls and ShowBoxesOf too. I should also check for other users of these members, such as friend tests. The compiler will catch any name I miss. A test should confirm that the tab order, the initial focus on the month field and the existing object names all stay the same.